When a conversion run is killed, the temporary PDFs it was writing stay behind in the output folder, or beside the source workbooks. A later run should clean up such leftovers in the folders it writes to, count them in its report, and not touch temporary PDFs that belong to a run still alive.

Today ConversionRun::Plan calls PlanRun to get the workbook tasks, then BeginRecord to build the RunRecord, and returns the tasks. Nothing looks for orphaned temporary PDFs. The planned tasks already say where this run will write, both for an output folder and for --beside-source. So right after the record is made, I sweep those target folders with a helper that takes the task list, and store the number of files it removed in a new removedTemporaryPdfs field on RunRecord. I do the sweep in Plan, not somewhere per workbook, so that each folder is cleaned once, before any conversion starts.

The file names carry a process id. The helper has to remove files only when that process is no longer running, so a live run's files stay. It also has to match both the current name form and the older one. WatchRun sums the count across batches, and the JSON totals report it. Tests should cover both folder layouts, both name forms, a live pid's file that survives, and the reported count.